The batch photo resizer window has no way to set options for its runs. The folder scan always looks for one fixed set of image formats, and a run always writes photos the same way. The resizer cannot be told otherwise, and it has no way to report problems it meets with individual photos while writing them. Users want a "Параметры" menu in the main window. Its settings should decide which formats a scan picks up and how a run writes photos. Any per-photo warnings should be shown once the run finishes. The menu should not change settings while a run is in progress.

Today Button1Click calls ScanPhotoFolder with only the folder path. Button5Click builds a TWindowBatch and hands it straight to BatchResizeRun, then shows a warning only if the result is rrRefused. TWindowBatch feeds the engine progress and message pumping, but it has no channel for options going in or warnings coming out. So the engine can neither read user choices nor report trouble with a single photo. The fix is for the form to own an options object and pass it into the window's runs. The scan gets the formats from RunOptions().ScanFormats(). The batch window's Options() override returns RunOptions().EngineOptions(). A PhotoWarnings override forwards each photo's warnings to the form's NoteWarnings, so they can be collected and shown together after the run rather than as a dialog per photo mid-run.

The main edge case is re-entrancy. BatchResizeRun pumps messages, so a second click on Button5 during a run reaches the handler, and the run itself ignores it. I record whether this click actually starts a run, using !BatchRunActive(), before calling the engine. Only that click calls BeginOptionsRun and EndOptionsRun, so a nested click cannot end the options run early or show warnings twice. A refused run still goes through Begin and End, which should be harmless, though it is worth checking that End shows nothing when no warnings were noted. BatchResizeRun may throw. The try/catch calls EndOptionsRun before rethrowing, so the menu is never left waiting. I chose this over a guard object to keep the flow plain in this handler.

The constructor also has to build the options before ConnectHandlers runs, then translate them. This goes in OptionsMenu.h and the header's new members. Tests should pin down three things. The scan respects the chosen formats. Warnings raised during a run are shown once, after it ends. A nested click neither begins nor ends the options run. An exception from the run still releases the menu.